The fuzz test that hunts for depth rows lost without a word does not yet cover two kinds of damage real files carry. One is a "$$" inside a depth value, such as "1.20$$C". The other is CR CR LF line ends, left when a CR LF file goes through a text-mode write again. The test should cover both, so that neither case can drop a row silently.

The fuzz test builds logs of every format, gives depth rows texts from kDepths, and varies the bytes by round. Rounds with round % 7 == 1 are converted to UTF-8 and rounds with round % 7 == 2 get CR ends. After that it checks that every depth row is either in the tables or named in the account. The readers are about to treat only lines starting with "$$" as markers, where before any line holding "$$" was one. SplitLogLines is also about to fold CR CR LF into a single line end. The test should exercise both changes across all formats, not only through the small unit cases.

I add "%s$$C" to kDepths, so a row gets its own depth followed by "$$C". Such a row is either stored with that text or named as a depth that is no number, and it must never quietly start record C. I use round % 7 == 3, a residue nothing else uses, to apply the shared WithCrCrLfEnds helper. That keeps the other transforms unchanged. The header comment has to mention both new cases. The invariant stays the same: every depth row is accounted for, and the counts are printed.